Command-line tools can't list the app's stored settings or tell which values reset to their defaults each run. They also hard-code an XDG path for the data folder and ignore a user-chosen data location. Tools should see every stored value and find the real data file.

The settings header offers LoadSettings and SaveSettings, which walk the settings table in order against a SettingsStore. Nothing outside that pair can enumerate the stored values. The CLI side also duplicates path logic. DefaultDataFolder reads XDG_DATA_HOME or HOME and appends a literal "Tally Leaf", and it never consults the saved file location. So I want a read-only description of the record: one entry per stored value, keyed "SECTION/NAME", with an int-or-string flag, a flag for values loaded as Load::Fixed, and the value as text, with ints in decimal.

I build this on the existing VisitKeys walk rather than hand-writing a second list. That keeps the order and the key set identical to load and save. The lambda takes the same optional Load argument, so fixed entries are flagged. It picks between std::to_string and the string by the field's decayed type. On the CLI side I take the folder from app::UserDataFolder and the title from res::Text. I load the user settings through QtSettingsStore. The located data file falls back to the default when locationDefault is 1 or the location is empty. Tests should check that entry order matches save order, that each key is formatted correctly, that int text and the fixed flag are right, and that both fallback cases are handled.